The game's data loaders and the gpfpack tool both need to read a data pack file. That reading should work the same way for both, and tests should cover it. A pack should be opened with its table read straight away and its size known. Each member's bytes should be read only when that member is asked for. A member that runs past the end of the file should be refused and come back empty. A missing path, a folder, or a file cut short should fail to open with a clear message.

The existing tests only exercise ParsePackTable over a byte buffer. They check that entries parse and that a table cut to 36 bytes is rejected. Nothing checks the file-level reader that the loaders and the pack tool share. I want it to read the table once and pull a single member's bytes on demand rather than load the whole file. I'm adding a DataPackTest case that builds a two-member pack with testing::MakePack and writes it as kDataPackName under editorDir_. It then opens DataPackPath() through PackFile.

The test should pin several things. Size() equals the file's byte count, Members() has two entries, and ReadMember on the second returns "world!", so offsets into the body are right. A copy of that member with its length grown by one must fail, and the output string must be cleared, not left holding the previous bytes. I reuse the same object to open a missing path and then a folder. Each must fail with the path in the error, and Members() must end up empty, so a failed reopen doesn't keep the earlier table. Last, I write a file holding the first 30 bytes of the pack. Opening it must fail with an error mentioning "truncated". That message is a separate case from the missing-file error. The loaders probably rely on it to tell a damaged pack from an absent one.